The headless program's log has two gaps. Under systemd every line carries its own timestamp next to the journal's, and every entry lands at the same priority, so warnings and errors cannot be filtered. The timestamp itself is local time with no zone offset, which is unclear in files and across machines. Only an exactly repeated single line is collapsed. A scan that fails and then reports its total writes two lines per pass forever, flooding the log.

The wanted result: when standard error is the journal, lines carry the journal's priority and no time of their own. Elsewhere, lines use ISO 8601 times with the offset. Short repeating cycles are collapsed and counted the same way single lines are today.

Today Log writes "yyyy-MM-dd HH:mm:ss LEVEL text" to its sink. It holds back a line that exactly repeats the previous one and counts it in m_lastLevel, m_lastText, m_repeats and m_repeatsSince. The count is written when a different line arrives, at flush(), and every ten minutes. That handles an idle scan, but not a pass that alternates an error with its total: each line differs from the one before it, so nothing is ever held back. Under systemd the local timestamp is redundant. Without the sd-daemon "<N>" prefix, the journal cannot tell a warning from information.

For the format, I add a Format enum with Stamped and Journal. Stamped uses ISO 8601 with the offset, for example "2026-12-15T08:30:58+03:00". Journal is "<3>", "<4>" or "<6>" followed by the level and text, with no time. The default constructor picks Journal when JOURNAL_STREAM is set. Strictly, that should be checked against standard error's device and inode, which I still need to look at. The sink constructor takes the format explicitly, defaulting to Stamped, so tests and other callers stay unchanged. Log::line gains the format argument, also defaulted. The console test's shape regex has to move to the T-and-offset form.

For repetition I generalise from one line to a cycle of up to kMaxCycle = 4 lines. I considered comparing each line against a fixed window, but detecting a cycle needs history. So I keep m_recent, the last at most 2 * kMaxCycle lines written, and find a cycle when the tail repeats with period k. Once found, m_cycle holds the repeating lines. m_partial collects lines of the current turn as they arrive, and m_repeats counts complete turns since the last count was written. An Entry keeps level, text and its own time. Equality ignores the time, so a held-back line can later be written with the moment it really happened. When the cycle breaks part-way, writeCount emits the count, and then the partial lines are written with their own times. A period of one must behave exactly as before, so the idle-scan test still sees one line per ten minutes.

Edge cases to pin down in tests:
- A two-line error/total cycle collapses to one count line.
- A break after the first line of a turn writes the count, then that line with its original time, then the new line.
- flush() with a partial turn writes both the count and the partial lines.
- The ten-minute count fires during a long cycle.
- The Journal format yields "<4>WARN  …" and carries no date.
- Embedded line breaks still become " | ".